The multilingual streaming config's validate() spells out its own checks for sample rate, mel and chunk geometry, vocabulary, blank id, encoder and decoder sizes and cache shapes, even though other streaming configs need the same checks. Those copies can drift apart. I want one shared definition of these rules, with the same limits and refusal messages as now. A bad metadata.json must still fail the load and name the offending key.

Today validate() refuses any sample_rate other than 16000. It range-checks mel_features (1..512), chunk_mel_frames (1..maxChunkMelFrames) and chunk_ms (up to maxChunkMelFrames * 10). Then come the multilingual-only checks on pre_encode_cache and total_mel_frames. After those it checks vocab_size (up to 1 << 20), blank_idx (0..vocabSize), encoder_dim, decoder_hidden and decoder_layers, and both cache shapes. Last come num_prompts and the 32-bit prompt ids. The audio block and the model block are generic, so I'm moving each into a rules helper that takes the config itself. Any config with the same fields can then call it. The helpers must keep the same bounds and messages.

I'm keeping the call order: audio geometry first, then the pre-encode and total-frame checks, then model geometry, then the prompt checks. The first refusal reported for a given metadata.json then stays the same. The total_mel_frames bound depends on preEncodeCache, which is checked just before it, so those two lines stay in place.

The loading test should check that each bad id names its own key. Its old blank_idx case also set vocab_size to 2147483648. That value probably trips the vocab_size check first, so the reported key was vocab_size, not blank_idx. I'll give that case vocab_size 32, so blank_idx is the key refused. The test should also confirm that a refused load leaves the config, the last token and the prompt id untouched.